The climb east of checkpoint 7 in level 3 is a dead end. The lower climbing ferry carries the hero west to a short ledge on row 88, and nothing leads on from there. The start-four run therefore stops on that ledge and never reaches the middle floor or the rock whose text he has to read. I want the climb to lead up to the middle floor's east end. The scripted run should then go on to take the rock and turn all four of its pages by fire, and still play the same way twice.

Today `BuildEastClimb` lays steps rising east from row 92 to row 89, where the lower ferry waits at its east end. The ferry takes the hero west to a six-column ledge, `Rock(475, 480, 88, 88)`. The start-four test plays 3200 frames and checks that he rode the climbing ferry for more than 200 frames. It expects him to end at `EdgeYAbsPos` 1282 on that ledge, with `EdgeXAbsPos` at most 3935. Nothing beyond the ledge is checked because nothing beyond it exists. The middle floor and the rock on it cannot be reached from this side.

The layout is limited by the hero's height. He stands three rows tall, so one-row steps cannot double back over themselves: a flight turning back would leave him no headroom under the flight above. Each flight has to rise in the direction he is walking. The ferry is the only thing that can turn him round. So the first flight rises east, the ferry carries him west, and a second flight has to rise west over the ferry's path. I replace the ledge with thirteen single-tile steps, one column and one row each, from column 493 on row 88 up to column 481 on row 76. I also lay the middle floor on row 75 from column 370 to 480. That floor is only one row thick, so the room below keeps its full height.

An alternative is to keep the row-88 ledge and build upward from it. The ledge sits at the ferry's far west end, though, and a flight rising west from there would run over space that other rooms already use. Letting him jump off onto the first step while the ferry is still moving under the new flight keeps the climb compact.

That changes what the test measures. He leaves the ferry early, so `carried_up` drops sharply, and I relax that bound to more than 30. The `end_x` check goes, and `end_y` becomes 1074, which is the y that the map test already lists for row 75. The test should pin down that the rock is taken after checkpoint 7, watched through `ScriptSlots[575]` becoming 1. It should also check the page counter in `ScriptSlots[576]`. I record that counter only when it changes and expect exactly 0, 1, 2, 3, 4 and then -1 once the text closes. That catches skipped or repeated pages as well as a text that never closes.

The run grows to 3880 frames. The climb-ferry snapshot moves to frame 2850, where he is still riding, and a new rock_text snapshot at 3725 joins the two-run picture comparison so that determinism covers the new stretch. The input script part2_start4.txt has to be extended with the jump onto the steps, the walk to the rock, the pick-up and the fire presses. The frame numbers I choose depend on it, so I need to check them against a real run.

The map test also needs a look. The floor entry at x 4006 on row 92 is probably checkpoint 7's restart place, and it now lies under the new steps. Like the teleporter entry beside it, it should allow only three free rows above the floor instead of six. Its comment should say that both places lie under the climb.